The relay end-to-end tests, which find a relay server through a real avahi-daemon, wait with fixed time limits picked one by one. Discovery and accept waits use 20 seconds, the resolve-retry test uses 40 seconds, and the wait for light reports to settle uses 5 seconds. On a slow or busy machine, or under sanitizers, these limits can run out before Avahi probes and announces. The tests then fail for no real reason. The waits should follow the test suite's shared notion of how long to be patient, so they hold on slow machines and stay consistent with the other tests.

In this file every wait I touch sets its own number. kDiscoveryLimit is 20 seconds, and both server->accept calls pass 20 seconds. The unresolvable-service test waits 40 seconds for two failed resolves and 40 seconds for the accept. settledReports polls reportsTo(0) every 300 ms until a deadline 5 seconds away. None of these numbers comes from the behaviour under test. They are guesses at how slow the machine and the avahi-daemon might be, and each guess can be too small on a loaded builder.

The suite already has a shared patience value, kPatience, which other tests are moving to. The Sfb tests use it for runUntil and waitForHeld, and the Cordel and Dexa tests use it for runLoop().flush. I make kDiscoveryLimit equal to kPatience rather than deleting it. The constant keeps its comment about Avahi probing and its name at the Eventually call sites, while its value follows the suite-wide setting. The two accept calls and the accept in the retry test take kPatience as well. For failedResolves I drop the explicit 40 seconds and let Eventually use its default. I assume that default is the shared patience too, but I still need to confirm that. kPatience also has to be visible here. This file already uses Eventually, so the support header probably supplies it, but I should check the includes.

The settledReports deadline needs more care. It is not a bound on success; it is how long the loop keeps watching for the count to change. If kPatience is much larger than 5 seconds, the upper limit only matters when reports keep arriving. The loop returns early once the count stops changing, assuming it returns when two polls agree, so that should not lengthen normal runs. I need to read the loop body to make sure a quiet link still ends early and does not sleep until the deadline.

Other files in the same effort drop elapsed-time EXPECT_LT checks, because those are timing asserts that fail on slow machines. This file has no such assert in the hunks I touch, so nothing equivalent is removed here. The change only lengthens how long the tests are willing to wait. I am not turning a wait into an expectation about speed, and the messages on failure ("the connection did not find the service", "the service was not found again") stay the same.

Under test, the behaviour checked does not change. The connection still finds the published service and links, and still finds it again on a new port. An unresolvable service is still retried at least twice before a later resolve connects and the recorder sees "connected Relay Test". What should hold is that these tests pass on a slow machine without anyone tuning a per-test number. On a fast machine they should take no longer than before, since every wait returns as soon as its condition is met.